Cutting a rectangle of game pixels out of a scaled image is written out by hand in several places, and each copy gets the scale conversion and device pixel ratio slightly differently. Those spots should all share one helper, so the conversion is done consistently everywhere.

Today this file defines InPixel and Ritaglio, with InPixel in its anonymous namespace. Ritaglio itself is declared in this file's header, but InPixel is private to the file. Elsewhere the same work is repeated by hand. DisegnaSfondoTool and Tavola multiply the rectangle by ScalaDi, copy it, and then call setDevicePixelRatio(scala). DipingiParte builds its source rectangle from devicePixelRatio instead of ScalaDi. These should all do the same arithmetic, and keeping several copies invites drift.

I'll move both helpers into the shared image header and its source. InPixel becomes inline in the header, next to Immagine. Ritaglio is defined beside Immagine. I'll drop the local copies here and remove Ritaglio's declaration from this file's header. Existing callers in this file then probably pick up the shared versions through the include, which still needs a check that the build finds them. I'll switch the hand-written callers over too. Ritaglio copies img's device pixel ratio, whereas the old code set it to the integer scale. That should match as long as image ratios are always whole scales, which is worth checking. A test should cut a rectangle at scales 1 to 4 and compare its size and ratio with the old results.